The test helper that runs child processes has a one-line status helper that `Wait` alone calls. It adds an indirection for no benefit. The decoding should live directly in `Wait`, and a normal exit or a signal death must still read as before.

Right now `Wait` calls `waitpid` and hands the raw status to `StatusOf`. `StatusOf` returns the exit code when `WIFEXITED` holds and otherwise returns the negated signal number from `WTERMSIG`. In this file, `Wait` is the only caller I can see, so the separate function only makes a reader jump away from where the status is read. I'll put that same conditional expression in `Wait`'s return and delete `StatusOf`. Callers still see a non-negative exit code, or a negative value for a signal death.

Keeping a named helper would only matter if something else decoded raw statuses. I should grep the project for `StatusOf` before deleting it. The related test helpers are moving a constructor inline in the same spirit. No new test is needed. Existing tests that check a tool's exit status through `Wait` should still pass unchanged, and that is the check that matters.